When memory runs out, the entry points that turn C++ exceptions into Python MemoryError can abort the whole process instead. This happens when the thread's first throw is that very bad_alloc. We want the process to stay up and Python to see a MemoryError, whichever thread makes the call.

Right now `entry_point` runs `body()` inside a try block. It maps `std::bad_alloc` to MemoryError and sends any other exception to `Faults::raise`. The weak spot is upstream of the catch. The C++ runtime sets up a thread's exception state lazily, on that thread's first throw. If the C library cannot allocate that thread-local data at that moment, it aborts. An out-of-memory throw is exactly when that allocation is likely to fail. So the first thing a Python thread throws can kill the process.

I'll force the state to exist on each thread's first entry. `std::uncaught_exceptions()` touches it. I store the result in a volatile so the pure call is not dropped. To keep the cost to one plain load afterwards, I guard it with our own `thread_local` flag in initial-exec TLS. Worker threads get the same call at the top of `worker_loop`. A test should be able to refuse allocations on a fresh thread and still see MemoryError rather than an abort.